The host's shared pool relies on the base pool's operations as modules call them. Because of that, an exception can escape across the module boundary, and a block whose bucket cannot be created is left with nowhere to go. Every entry point modules use should be exception-free, and an unfiled block should still be released, not leaked.

Right now HostSharedPool is a HostOwned<BucketMemoryPool> with only a Figures query of its own. purge, allocate, deallocate and queryInterface come straight from the base. Modules call these across the binary boundary, so any throw inside, such as a failed bucket allocation while filing a freed block, would unwind into foreign code. I want the host pool to override all four as noexcept. In deallocate, if the bucket for the capacity cannot be made, the block goes straight back to the allocator recorded in its header instead of being dropped or left to throw. Overriding on this class keeps the base pool unchanged for in-binary users.

The implementations still need writing. They should catch everything inside and return failure (false or null) rather than rethrow. I also need to check that the base declares these four as virtual with matching signatures. A test should make bucket creation fail and confirm that deallocate still releases the block through the header's allocator and that nothing throws. It should also check that allocate returns null under failure.